The measure and check commands accept options that are numbers but mean nothing to a measurement, and then report success with a document of null or zero figures. A sample rate below 8 kHz puts the fixed test frequencies beyond Nyquist. A level such as 1e300 gives test signals that are not finite, and levels far above full scale or far below any noise floor are no better. `--block=1e9` quietly runs as a block of 1. A misspelt or wrongly capitalised `--only` group is silently dropped. Each of these should be refused with a clear message and a failing exit, and no document should be written.

Today readSampleRate takes any finite rate above zero up to kMaxSampleRate. readLevel takes any finite level. readBlockSize reads the option with getLargeIntValue, which stops at the "e", so "1e9" becomes 1 and passes the 1 to kMaxBlockSize check. measure turns --only into a list and never checks the names. In every one of these cases the run goes ahead and exits as a success, but the figures it writes describe nothing.

I want each range to have a lower and an upper bound, with a stated reason for each. For the rate, the floor is 8 kHz, because the measurements use tones up to 10 kHz, sweeps to 20 kHz and 1 kHz references, and below that rate these lie beyond Nyquist. For the level, the tool's own signals span from 60 dB under the level (the dynamics' low step) up to +6 dBFS (the IMD curve's top). So −200 to +40 dBFS leaves wide room either side, and it keeps well short of the roughly 770 dB at which the samples stop being finite. I will write a plain range comparison, `x >= min && x <= max`. NaN fails both comparisons and infinities fall outside the range, so std::isfinite becomes unnecessary and the cmath include can go. For the block size, I will read the leading number as a double, exponent included, check it against 1 ... kMaxBlockSize, and then take its whole part. That way "1e9" is refused instead of being truncated to 1. The header comments need rewriting to match all of this, and I will put the new bounds there as named constants.

For --only, I will add a function that returns every piece that is not a group name. An empty piece selects nothing, so it is not an error; a trailing comma, for example, stays harmless. The comparison is exact, so "Tones" is refused. "checks" has to be accepted, because it is the check document's group, even though measure has nothing to do for it. measure should run this test right after building s.only and before any work starts, report the first unknown name as "неизвестная группа измерений: …", and return kExitFailed.

For tests, the hostile-input table should gain these cases: a level of 1e300, 41 and −250; a rate of 1e-300 and 7999; check with --fs=200; --block=1e9; --only=bogus; and "perf,Tones". Each should exit with 1 and print its exact message. The existing test that ran checks at rates like 1 Hz can no longer pass through the CLI. It needs reworking around the lowest accepted rate, where every check should still have a block to judge. The "unknown" verdict for checks that processed no block is left to the engine's own test.